The certificate screen (FrmAttestato) still builds its choice frame and its three buttons by hand: a group box, a panel, a loop over the captions, fonts and colours. It also keeps its own copies of the pink and dark-blue colours. The other screens describe their controls in a design table. This screen should do the same, so it stays consistent with them and is easier to maintain. The screen must look and behave exactly as before: same places, captions, colours and print and focus behaviour. Its member names should also say what the controls are for.

Today buildControls creates client_, the ProportionalLayout and picture1_, then builds the rest by hand. It makes frame4_ as a QGroupBox named "Frame4" on lightPink. It makes option5_ as a ButtonPanel named "Option5". It adds three PanelButtons inside the frame, using designFont Arial 12 bold and a darkBlue caption, at 90, 45 + i*675, 5004 by 630 twips. lightPink and darkBlue are file-local constants. Every other screen states this kind of thing as rows that DesignBuilder turns into controls, so this screen is the odd one out.

I will describe Frame4 and the three Option5 buttons as DesignRows. A small lambda gives the rectangle, font 12, darkBlue, parent "Frame4" and panel "Option5" for each button. The colours will come from the shared colours namespace. I will then fetch the panel with design.panel("Option5") and connect pressed to option5Pressed as before. The picture does not fit the table, because it is a CertificatePicture with its own drawing and aspect handling. I will keep creating it by hand and register it with the layout before design.build. That keeps the same registration order as now: picture, then frame, then buttons. Since the layout registers controls in order, that order probably matters for how they stack.

One snag is the frame. The Frame kind in DesignBuilder always goes through makeFrame, which gives the title bold Arial at the row's font size and sets the title colour. The old Frame4 was a bare QGroupBox with no title, the widget's own font, and only a background. So a Frame row with font points 0 should make a plain QGroupBox with the caption and background and nothing else. I will update the comment on DesignKind::Frame to match. I also need to confirm that a Button row with font {12} gives the same bold Arial 12 as the old designFont call. If it does not, the row has to say so.

I will rename the members while I am here. picture1_ becomes picture_ and option5_ becomes choicePanel_, and frame4_ goes away because the builder owns that frame now. The header changes with this. The buttons() and picture() accessors return the new members, and QGroupBox no longer needs to be a member type. Every use of the old names has to follow: the constructor's print-button and focus logic, prepareImage, drawLine, printTheCertificate, and the TooFewOperations callback that disables button 0 and focuses button 1. The design-name strings "Frame4" and "Option5" stay, so object names seen by tests or styles should not move.

For edge cases, the print button is still disabled and relabelled "ATTESTATO NON STAMPABILE" when the grade is not printable, and focus falls to button 1. That logic depends only on choicePanel_ being set before the constructor reaches it, and it is. The layoutApplied handler that recomposes the image on resize is unchanged apart from the rename.

Tests should pin down the following. buttons() returns a panel with three buttons carrying the same captions, darkBlue captions and the same font. The buttons are parented to a group box named "Frame4" on lightPink with no styled title. The print button's disabled and focus behaviour holds. On the DesignBuilder side, a test should check that a Frame row without a font keeps the widget's font. The existing order test for layout registration should keep passing.